Reading a JSON document costs far more than it should when keys are long and containers hold many elements. Every value placed, scalars included, gets a copy of its parent's full pointer text, so one 100,000-character key over an array of 20,000 empty objects makes the work grow with key length times element count. Reading should stay linear in the input. Repeated-key checks by JSON pointer must still give the same answers, including escaped `~0`/`~1` tokens. Repetitions should be reported in document order, so the first duplicate in the text is the one named.

Today the SAX builder keeps a full pointer string in each frame. `place` builds `frame.pointer + "/" + token` for every value, scalars included, so each array element copies the whole parent pointer. `repeated_keys` is a `std::set` of (pointer, key) pairs, and `key_repeats` builds strings and looks the pair up. Text like a huge key holding thousands of elements is therefore quadratic in practice. The set also orders entries by pointer rather than by where they appear, so the first entry is not necessarily the first duplicate in the text.

I could build the pointer only for containers, but a nested container under a long key still copies the whole path. Instead I will record each container once, as its parent's index plus its own unescaped token, and keep repetitions as (container index, key) in a vector in document order. `key_repeats` then parses the queried pointer from the end and compares it token by token up the parent chain, and pointer text is built only when someone asks for it. The edge cases are in the escaping. `~1` must match a key that holds a slash, and a raw slash must not. A malformed `~` with nothing valid after it must simply answer false. Pointers to missing members, or to an object that has no repeats, must also be false.

The tests should cover root and nested repeats, escaped keys, an array index path, and a same-named key in a sibling or parent that must not match. They should check that `repeated_keys` holds exactly four entries in document order and that asking for the pointer of the second gives the escaped path. `parse_strict` probably reports the first recorded repetition, which is `b` now, so its message needs a look and a test. A large case with a long key and 20,000 elements should keep its shape and report no repeats.